Encoding UTF-16 text to UTF-8 in `EncodeRun` handles one unit at a time, even though the text it sees, mostly paths and digests, is nearly all ASCII. That makes encoding slower than it needs to be. Long ASCII runs should encode faster, with byte-for-byte identical output for every input, including surrogate pairs and escapes.

Right now `EncodeRun` loads every `char16_t`, checks which range it falls in and writes one to four bytes through `put`. For ASCII-heavy input, that per-unit branching is nearly all the work. I'll add a fast path at the top of the outer loop. While at least eight units remain, it reads them as two `uint64_t` words using `memcpy`, which avoids alignment trouble. It ORs the two words and masks each 16-bit lane with 0xFF80, so the test passes only if every unit is below 0x80. When it passes, it narrows the eight units straight into `dst`. Since each lane lines up with one whole unit, the check doesn't depend on byte order.

When any unit fails the check, the fast path gives way to the existing scalar code for a single unit, then tries again. Fewer than eight remaining units go through the scalar code too. After the fast path, `p` may equal `end`, so the code must break out before `*p++` reads past the end. The tests need to place one non-ASCII unit at every position in ASCII text of each length from 0 through 20. That unit should cover a two-byte unit, a three-byte unit, a surrogate pair and an escaped lone surrogate. Those cases exercise block boundaries, early breaks and short tails.